Explaining a named format such as "std" only works for the current locale. There is no way to ask what a name means in a pack locale like de-CH. Explaining should take a locale and give that locale's mask. The label should name that locale, because de-CH's masks differ from the built-in ones.

Today explain_format checks is_format_name, then calls the one-argument named_format. That looks the name up in the current locale. It labels the result "named format X of" plus locale_record().locale(). A locale given on the command line only reaches that lookup if it can be loaded as current. Pack locales cannot be loaded that way, so they are used by name. I add a locale parameter and pass it through to the new two-argument named_format, which already handles empty, "testing" and built-in names by falling back to the current locale.

For the label I start from the current locale's key. When a locale is given, I replace it with resolve_locale_tag(locale), so "de_CH.UTF-8" shows as de-CH. I resolve inside the same try as the lookup, so an unknown locale turns into the same error explanation as an unknown name. The callers of explain_format still need a look to pass the locale through. Tests should check that "std" with "de-CH" gives de-CH's mask and label, that an empty locale keeps today's output, and that a bad locale yields an error explanation.